The angles pass decides between its AVX2 and two-lane versions by asking the CPU directly, so the ORVEL_ISA setting that caps the instruction-set level elsewhere has no effect on it. It should honour ORVEL_ISA, and orvel_angles_isa should report the pass that actually runs.

Today use_avx2 returns __builtin_cpu_supports("avx2") whenever HAVE_AVX2_PASS is defined. That is a raw feature check. So a user who sets ORVEL_ISA to force the baseline still gets the four-lane pass here, and orvel_angles_isa reports "avx2" even though they asked for less. The other dispatch sites appear to be moving to a shared cpu.h, where orvel_cpu_level() gives the CPU's level capped by ORVEL_ISA. I'll include cpu.h and compare that level against ORVEL_LEVEL_AVX2. I'm not keeping a private XGETBV/CPUID probe, because that would duplicate the logic and still ignore the cap.

The #else branch stays at 0, so builds without the AVX2 pass are unchanged. A level of AVX-512 also satisfies >= AVX2, so such CPUs still take the four-lane pass. I'll update both comments. A test should set ORVEL_ISA to the baseline and check that orvel_angles_isa returns "two lanes" and that results match the default run. I still need to check how ORVEL_ISA is read, in case it is cached before the test sets it.